Grouping a factor frame by date, and building the date × instrument grid, costs more memory and time than it should on large MultiIndex frames. Each level's codes are probably copied into a wider integer array first, and then a second per-row array of remapped codes is built before any grouping starts. For frames with millions of rows that is several throwaway arrays as long as the frame. I want both operations to work from the codes pandas already holds, with no per-row temporaries. Results must stay the same: the same groups, the same date order, and the same error on duplicate (datetime, order_book_id) pairs.

Today `sorted_level_codes` builds an `Int64Array` from `index.attr("codes")[level]`, which probably means a widened int64 copy. Pandas stores codes as int8 or int16 when a level is small, which is common for instruments and dates. The function then allocates a `std::vector<index_t>` of length n holding each row's code remapped to its rank among observed values. `date_groups` passes that vector to `bucket_rows`, and `date_instrument_grid` builds two of these vectors, one per level. So every call allocates O(n) memory twice or more, only so that it can read each row once.

The remapping depends only on the level code and not on the row. I can compute a table of size n_levels that maps raw code to compacted sorted position, with -1 for values never observed, and keep the raw codes array as it is. The per-row lookup then becomes `map[c[r]]` inside the loops that already exist. To read the codes without widening, I dispatch on the dtype's kind and itemsize to a typed pointer and pass it to a generic lambda, covering signed widths 1, 2, 4 and 8. Any other dtype raises a TypeError rather than being misread. I use `np.ascontiguousarray` so a strided codes array is still safe to index by pointer. It only copies when the array is not already contiguous.

I could keep `sorted_level_codes` and just make its inner loop faster, but the per-row output vector is itself the cost, so it has to go. For the same reason `date_groups` does its own counting sort: first per-group counts, then a prefix sum into `g.start`, then a fill pass into `g.rows`. It no longer calls `bucket_rows` with a materialized code vector. I need to check whether `bucket_rows` has other callers, and leave it alone if it does. The header declaration of `sorted_level_codes` goes away, and the rest of the tree needs a search to confirm nothing else calls it. The helper and its result struct can then live in an anonymous namespace.

The compaction logic has to keep its exact semantics. `used` can be indexed by the raw code directly, since which codes occur does not depend on rank. `compact` is still indexed by rank position k, walking `order`, so observed values keep their sorted order. `map[code]` then composes `rank` and `compact`. Negative codes, meaning missing labels, are skipped in every loop, as before. Unused level values still get -1 and never become group keys. The `DatetimeIndex` freq stripping on `observed` stays. In the grid, the duplicate check sets a flag that stops the loop, and the ValueError is raised after the typed lambdas return, with the same message text.

Nested dispatch in the grid produces up to 16 instantiations for the (date width, instrument width) pairs. That is acceptable for a tight loop like this one, and it is better than widening one side. The row index r is already an `index_t`, so the cell can store it directly.

Tests should cover frames whose levels have few values, giving int8 codes, alongside larger ones, to pin down that results do not depend on code width. They should also cover levels given in unsorted order, levels with unused values, rows with missing labels, and a DatetimeIndex level that carries a freq. Each case should assert the same group keys, group row lists in ascending date order, and grid cell contents as before. A duplicated (datetime, order_book_id) pair should still raise ValueError with the existing message.